The flood filler works out which pixels of a row it may still take (unlit, and not past the bitmap's right edge) in two places. canSpread computes it inline, and spreadRow computes it in its own local lambda. The two copies have to agree, including the special mask for the last word of a row, but nothing keeps them in step. I want a single definition of "open pixels" that both routines share, with the fill's behaviour left exactly as it is, so a later change cannot update one copy and miss the other.

Right now canSpread fetches target.rowWords(y) and, for each word, ANDs beside and ~region[i] with ~pixels[i] and with lastWordOpen_ when i is the last word of the row (otherwise with all ones). spreadRow has a lambda, open, that builds the same mask from its own pixels pointer. It uses that mask in three places: the per-word spreadRight/spreadLeft pass, the leadingRun carry from the left neighbour, and the trailingRun carry from the right neighbour. Because of the last-word test, pixels beyond the bitmap's width are never filled. That test is now repeated in two spots.

I'll add a private const member function, openPixels(target, y, i), declared in the header next to canSpread with a one-line comment saying it gives the pixels of word i of row y that the fill may take. It returns ~target.rowWords(y)[i] masked by lastWordOpen_ when i equals wordsPerRow() - 1, and by ~Word{0} otherwise. A member function fits better than a free helper because it needs lastWordOpen_. Both callers will use it, and the local pixels pointers and the lambda go away. In spreadRow the local named openPixels would shadow the new function, so I'll rename it open. The extra rowWords call per word costs little and the compiler will probably hoist it.

This is a pure refactor, so the edge cases to watch are the ones that already exist: a row that is a single word, where word 0 is also the last word and must get lastWordOpen_, and the carries across word boundaries into that last word. A test should fill a bitmap whose width is not a multiple of 64 and check that no region bit is set past the width. It should also check that canSpread reports false when the only unlit neighbours are padding bits.